Removing byte stuffing from a segment walks the data one byte at a time. That is slow on long segments, and most of those segments contain few or no 0xFF bytes. Afterwards the segment also carries 8 extra zero bytes beyond the real data, so its size no longer matches its content. The wanted result is a segment holding exactly the unstuffed bytes, with the recorded bit positions still correctly shifted, produced much faster.

Right now `remove_stuffing` copies every byte on its own. At each input byte it shifts every sorted position whose byte index is at or before that byte by 8 × `removed`, and when an 0xFF is followed by 0x00 it skips the zero. At the end it resizes to `out` and then pads by 8 zero bytes for the sake of `jpeg_writer_put_raw`. My plan is to jump from one 0xFF to the next with `memchr`. I move each run up to and including the FF with a single `memmove`, since the ranges overlap once anything has been removed, and `out` never exceeds `in`. After the move I check whether the byte after the FF is a zero to drop. Positions are adjusted per run with a strict `< stop`. That gives the same result as the old per-byte `<=`, provided no position falls on a stuffed 00, and that holds because stuffing is inserted after the coded bits.

Edge cases match the old loop. An FF as the final byte removes nothing. In FF FF 00 only the second FF loses its zero, because the byte read after the first FF is FF, and the next search starts on it at once. Data with no FF becomes one move. I am dropping the trailing padding, so I still have to check `jpeg_writer_put_raw` and any other reader to make sure none reads past `out`. Tests should cover no FF, FF00 pairs, a trailing FF, FF FF 00, positions on either side of removed bytes, and a final size equal to the unstuffed length.